When uninstall strips our hooks from a project's `.claude/settings.json`, only the settings file's own path is kept inside the project. The `.bak` beside it is read, and sometimes deleted, without any such limit. Restoring or rewriting the settings also skips the check. So a `settings.json.bak` planted as a link, or a link swapped in later, can make uninstall read from or write to a file outside the project. Every file the uninstall touches for project settings, backup included, should be followed only as far as it stays inside the project root.

Today `run_uninstall` confines the settings path under the project top. It then hands `confined->physical` to `take_out_tool_hooks`, which treats it as a plain path. That function appends `.bak` to build the backup name and reads it with `util::read_file` with no confinement. If the stripped backup equals the stripped document, it writes the saved text back with `util::write_file_atomic(path, …)` and removes the backup. Otherwise, unless no backup could be read and the document is now empty (then it removes the file), it calls `write_settings`, which writes the backup and the new file through ordinary paths and creates parent directories with `fs::create_directories`. So the confinement holds only for the settings file at the moment it was first resolved, and never for the backup.

I'll give `take_out_tool_hooks` an optional `within` root and have the caller pass the logical settings path together with the project top, rather than a physical path that has already been resolved. A small `place` helper will confine each file, the settings file and the `.bak`, under `within` when it is set. It returns an identity `ConfinedPath{file, file}` when `within` is not set, so the home-settings caller probably keeps its behaviour unchanged. The read, the remove and the restore then go through the confined physical paths, and the restore uses the `ConfinedPath` overload of `write_file_atomic`. `write_settings` needs the same optional `within`: it should confine its target, its backup and the parent directory, and use the confined `write_file_atomic` and `util::create_directories` overloads. Confining inside the function, instead of once at the caller, keeps the backup under the same rule as the main file.

The edge cases are a `.bak` that is a link escaping the project, which should now give an error rather than be read or overwritten, and a settings link that stays inside, which should still be followed. Tests should cover an escaping `.bak` link, an in-tree link, the restore path, the empty-document delete, and the unconfined home case, which should be unchanged.